Three view tests (tree, table and large text) each carry their own copy of a loop that counts how often the default font's "?" glyph shows up in a frame's draw data. Each copy needs the same font lookup and vertex scan. Make the count something these tests can share, so the check stays identical everywhere and reads in one line.

Today each test looks up the '?' glyph in ImGui::GetIO().Fonts->Fonts[0]. It then walks every command list's VtxBuffer and counts vertices whose uv equals the glyph's U0/V0 corner, which is one hit per quad. Finally it expects zero. The tree test does this on frame(drawer()), the table test on draw(1), and the large text test on its own draw result. The test-support header already has vertices_of_color, which walks draw data the same way, so the natural place is a sibling helper there that takes the draw data and a character. It also skips null data, as that helper does. Its header comment should mention frames as well as windows.

In this file the tree test then shrinks to a single EXPECT_EQ on the helper's count for '?' being 0. The assertion is unchanged: an astral character in a key or summary must draw as a box, never as the font's fallback "?".